Some workbooks that other spreadsheet programs open are refused or read wrongly here. When two entries of the sheet list name the same worksheet part, the sheets share one part, so an edit to one shows in the other. When the workbook's shared-strings or styles relationship names something that is not such a part, the book is refused outright. Each sheet should end up with a part of its own, and a book with a bad strings or styles link should read as a book without that part, with a warning naming the affected cells.

Today `copyDependentParts` only works on the book's own package. It reads `pkg_` through `relationshipsOf` and checks against the live sheet list through `sheetEntryCount()` and `sheetPartName(i)`. That suits copying a sheet in an open book. It does not help while a package is still being read, when neither `pkg_` nor the book's sheet list holds that package yet. The fix for shared parts has to happen at that point: when several entries of a sheet list resolve to one part, all but one of them need a copy, and the copy needs its drawings, comments and similar dependents copied too.

I'm splitting the package-bound helpers into static overloads that take a `Package`: `sheetPartName(pkg, entry)`, `relationshipsOf(pkg, name)` and `ensureRelationshipsOf(pkg, name)`. The member forms just pass `pkg_` on. `copyDependentParts` becomes const and takes the package and its `c_workbook` root. It walks `root.sheets` directly and treats a missing list as empty. I could instead have loaded the package into the book first and then fixed it up with the existing member path. But two sheets would then share one `XMLSheetImplT` for a while, and every check between reading and fixing would have to allow for that. It is cleaner to repair the package before it becomes the book's.

The loader also needs to copy a part of any kind, not just a dependent of a sheet. So `copyOfPart` copies a worksheet through its copy constructor, cells and all. A part still held as a packed entry is copied unread, with its kind taken from its name and content type. Anything else is serialized and made again. `addCopyOfPart` places the copy under the first free number for the part's stem and extension, and copies the part's override declaration. If adding that declaration throws, it erases the copy. A declaration it did add stays for the caller to cut back. `giveEachSheetItsPart` in book_io.cpp uses these. One edge case still needs a look: a dependent part unique in the workbook (tables, pivot tables, slicers, threaded comments) makes the copy throw. During load that would refuse the book rather than share the part, and I need to decide whether that is acceptable.

The second issue is in `relatedBookPart`. Today it throws when a strings or styles relationship names a part of another kind. It also refuses external targets, while a missing in-package target goes into the optional `missing` list. Now any target that is not a part of the wanted kind goes into `noPart`, and the book reads as one without that part, as LibreOffice and Gnumeric read it. The one case still refused is bytes whose document element is that of the kind while the content type names another kind.

Reading a book without those parts changes `checkCellIndexes`. Without shared strings, a string cell's value goes and the cell reads as empty. Without styles, a cell's style goes. Each case gets a warning, in the existing style: it names the first cell and its part and counts the others, and it says why via `withoutStrings`/`withoutStyles`. When styles do exist, a style index naming no cell format is now refused. Before, such a cell quietly lost its style. The callers of `checkCellIndexes` must pass the two reasons.

Tests should cover these cases. A book with two sheet entries on one worksheet part, with a drawing, loads with distinct parts. The drawing copy lands at the next free number and has its override. Editing one sheet leaves the other alone, and a save round-trips. A sheet list entry with no or an external relationship gives an empty part name and is skipped. A strings relationship pointing at a drawing reads with empty string cells and a warning. The styles equivalent behaves the same way. Bytes with an sst root but a wrong content type are refused with the part and its type named.